The data-source parsing tests check that COM0 and COM256 are rejected, but nothing pins down that COM255 is accepted. The autostart-entry path is also untested at this boundary. I want both inputs to show that port 255 parses to a serial source and port 256 does not, so an off-by-one regression gets caught.

The table in FromTheCommandLineAndTheAutostartEntry already rejects "COM256" from the command line with "Faulty parameter - COM256". It also shows "COM0" producing an empty TDataSource and "COM20" parsing as Kind::kSerial, 20. The upper limit is only probed from the failing side, though. If the comparison in the parser changed from a closing bound to an exclusive one, or the port were stored in a type that wraps, the current rows might not notice. The autostart path ("program|COMn") has only the "COMX" case near the range. Whether it shares the command-line validation still needs a look.

I'm adding only boundary rows, with no production change. On the command line, "COM255" should become TDataSource{Kind::kSerial, 255, ""} with no error. For the autostart entry, "program|COM255" should give the same source, and "program|COM256" should give std::nullopt. That matches how other bad autostart entries yield nullopt with an empty message and no "Faulty parameter" text. Together these rows pin the accepted range to end at 255 on both input paths.